Several tests and the frame-flow benchmark each build their own fake channel block to hand to RunFrameFlow. Some wrap ChannelInfo in a struct with extra padding, and one builds a byte record sized to the name. The copies differ in padding size and in how the name is written. They should all build channel records one way, matching the block the host actually passes, so that a fix to that layout lands everywhere at once.

This test builds a local Channel struct: a ChannelInfo followed by an 8-byte tail. It sets idLow to 5, memcpys "Five" into info.name, and passes channel.info into RunFrameFlow. The benchmark does the same with a 16-byte tail and "Bench", and so does the threaded test with a 16-byte tail and "Channel " plus the id. The frame-flow test instead has a ChannelRecord(low, high, name) helper that allocates offsetof(ChannelInfo, name) plus the name length plus one byte, zeroes it, fills it in, and reinterprets it. Those are the same idea with different guesses about how much room the name gets. The padded structs only work because their tails happen to be long enough for each name. The byte record sizes itself to whatever name it is given, which is what the host block is like.

I'll move ChannelRecord into a shared test header under tests/detect and add AsChannel to do the reinterpret in one place. Then every caller, including the benchmark, includes that header and drops cstring. Here that means building the record for id 5, high 0, "Five", and passing AsChannel(record) to both RunFrameFlow calls. The record has to outlive the reference, so I keep it in a named local rather than binding AsChannel to a temporary. The test's expectations stay the same: every row's activity is zero once the flow has settled. A mistake in the shared helper would show up as a failure in each of these tests together.